The menu titles built in this file carry no keyboard mnemonics. This covers the Quorin application menu, the Window and Help menus, the toolbar toggle and the Close Window item added to the File menu. Someone without a mouse cannot open these menus or pick their items with Alt and a letter, and no letters get underlined. The rest of the program's menus are moving to marked titles that Qt shows and acts on. These menus need marks of their own, and the letters must not collide with each other or with existing Alt shortcuts such as Alt+W for Open Recording Wizard.

Today every title in kApplicationMenu, the window menu and the help menu in LAddWindowAndHelpMenus is plain text, and so is the "Close Window" item appended to the File submenu. Until now the Qt menu layer stripped mnemonic marks from titles, so plain text and marked text looked the same. That layer now keeps the mark for Qt to underline and lets Alt with the letter choose the item, so the menus here must carry marks or they stay unreachable by keyboard. The tests will expect bar titles such as "&Quorin" and "Win&dow", and item titles such as "&Quit Quorin" and "Mi&nimize".

The main work is choosing letters. On the bar, Quorin, File, Edit, View and Help take Q, F, E, V and H. The natural W for Window clashes with Alt+W, which already opens the Recording Wizard. So the Window menu uses D, and I will leave a comment saying why, so nobody "fixes" it back to W. Inside each menu the letters must be distinct. The application menu uses A, P, H, S and Q. The Window menu uses M, N, A, B and F, with T for the toolbar toggle. The help menu uses H for the product help item, then Q, T, I, B, N, L, F, O and C. Close Window gets L rather than C, probably because another File item already claims C; that needs a check against the File table elsewhere.

The toolbar toggle has a quiet duplication. ToggleToolbar sets the new title with its own inline "Show Toolbar"/"Hide Toolbar" strings, while the initial title comes from LToolbarToggleTitle. If I only mark the strings in LToolbarToggleTitle, the first toggle would replace the marked title with an unmarked one. So ToggleToolbar will call LToolbarToggleTitle(!wasVisible), which gives one source for the title and the same &T both times. The argument is the new visibility: after hiding, the toolbar is not visible and the item reads "Show &Toolbar".

The help title is built with snprintf from kFullProductName plus " Help". I mark the "&Help" part in the format string so the item gets H. If the product name ever held an ampersand, it would become a mark too; that is worth a look but not something this change handles. Another file creates the same help item with its own literal string, which also needs "&Help" added, or the two paths would disagree. The Facebook and Twitter entries keep their third-field values 309 and 310. Only their titles gain L and F.

Beyond these titles, the Qt layer's tests need new expectations. Their assertion that marks are stripped becomes an assertion that "&Open" keeps its mark and maps to Alt+O through QKeySequence::mnemonic. The application-menu test's expected list gains the marks, and the test name changes from "WithoutMnemonics" to "WithTheirMnemonics". The window-level key handling adds F10 to open the first bar menu and a help key that works in every window. Those are related keyboard-access work rather than part of this file.

The tests should pin down the exact bar order and titles, including "Win&dow" and not "&Window". They should cover each item's marked title next to its shortcut text, such as "C&lose Window" with Ctrl+W and "&Quit Quorin" with Ctrl+Q. They should also check that the toolbar item keeps the marked form after toggling in both directions. A check that no two items in one menu share a mnemonic would catch future collisions cheaply.